When the disk refuses a write (full disk, read-only folder, no permission, quota used up, file too large), the error users see for a safely written file or an ini file gives no real cause. It often ends in "(Unknown error)" or English system text inside an otherwise Greek message. Users and support staff cannot tell what went wrong or how to fix it. Each such failure should name its cause in plain Greek, and unusual causes should still show the system error number. A failed write must also leave no half-written file behind and must not replace the old file.

Today the write paths in the safe-file code (TFileInside's Write/Commit) and in TIniFile turn a failed write into a Greek message with a parenthesised cause. That cause probably comes from the Qt file object's error string or from the C library. For a write cut short by the disk, Qt often has nothing better than "Unknown error", and strerror answers in English or in whatever the locale gives. So the message is half Greek and half noise, and it ends in "(Unknown error)" in exactly the cases users hit most: a full disk or a quota.

The fix I want is one place that maps an errno value to a Greek phrase. It should cover ENOSPC, EROFS, EACCES, EDQUOT and EFBIG with fixed wording, and fall back to "σφάλμα συστήματος N: " followed by the system's own text for anything else, so an odd code is still traceable. I would rather not lean on strerror with a Greek locale. It depends on the machine's locale setup and the wording is not ours to pin in a test. Both TFileInside and the ini writer then have to put this text into their existing messages. They must capture errno right at the failing call, before cleanup calls such as closing or removing the temp file overwrite it. A short write is an edge case: the first write may succeed partly, and only the retry or flush carries the real errno. The code has to report that errno and not an earlier zero.

Testing a real full disk is not practical, so I simulate one. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. That limit would affect the whole test binary, so it belongs in a child process. The test harness probably already offers a way to run a named child entry and collect its output (TV_TEST_CHILD with testsupport's ProgramPath and ChildArguments), and this still needs a look. The child writes 5000 bytes through TFileInside and a 5000-character value through TIniFile. It prints each failure's message on its own line.

The parent then checks the exact two messages. It expects "Σφάλμα εγγραφής του αρχείου …/BIG.DB (το αρχείο είναι πολύ μεγάλο για το δίσκο)." for the safe file and "Δεν ήταν δυνατή η εγγραφή του αρχείου …/big.ini (…)." for the ini file. It also checks the folder contents, hidden files included. Only big.ini.lock may remain: no temp file, no BIG.DB, no big.ini. That confirms the rollback cleans up after a partial write and that nothing took the place of the old file.

Beside the child run, the test pins the table directly. It calls the mapping for each of the five codes and compares the Greek text exactly. It also checks that an unmapped code such as EPROTO starts with the numbered fallback prefix. The rest of that text comes from the system, so the test matches only the prefix. The new includes follow from this: signal, resource limits, QProcess, errno, QTextStream, the ini and system-error headers, and test support.